The gateway benchmark measures 1,000 tags on one controller, standby takeovers and broker loss, but nothing tells us how a single gateway behaves when it drives a large number of controllers at once. We want a benchmark phase where one gateway reads many controllers, by default 1,000, each with 10 tags at a 1 s interval. It should report how long it takes until every controller is online, and then the CPU, memory and thread count over a steady period, against goals of at most 50 % of a core and 256 MiB. The phase should also be runnable on its own with a chosen controller count.

The benchmark today starts a broker and one simulator. It then runs the JSON and Sparkplug phases, the failover phase, the node-loss phase and the broker outage, and each phase prints a "==" section. Every scenario talks to one or a few controllers, so the per-controller cost in the gateway never shows: the sockets, the timers and perhaps threads per connection. To measure it I need a lot of controller endpoints, and running a thousand simulator processes would be absurd. The simulator now keeps a vector of UDP endpoints and announces one "udp" line for each. So one SimProcess started with --udp-ports N should be able to serve every controller, and its udpConnectionStrings() gives me the N connection strings. If the simulator doesn't come up or reports a different number of ports, I print a line saying so and return, so the later phases still run.

I build the gateway config directly. It has a broker section with prefix "s", store off and a stats interval, then N controller sections, each with 10 Int16 tags AI1..AI10 at interval 1000. Startup readiness is measured by subscribing to s/+/status and counting lines that end in " online" until there are at least N, with a 120 s deadline. If the deadline passes I report "not within 120" and don't invent a number. I poll with waitFor on a pattern that never matches, in 200 ms steps, just to pump the subscriber. Counting lines instead of distinct controllers could overcount if a controller flaps between online and offline. I accept that for now, but it is worth remembering.

After that I sample useOf(pid) before and after a sleep of 30 s, or 10 s with --quick, and compute CPU with the existing cpuPercent. I also read the thread count from /proc/PID/status, since thread growth per controller is exactly what I'm looking for. That read returns -1 if the file can't be opened. It is Linux-only, and so is the rest of the process sampling.

File descriptors are a real limit. Each controller is a socket in the gateway and another in the simulator, and the usual soft limit of 1,024 would be hit at N=1000. So before starting the simulator I raise RLIMIT_NOFILE's soft limit to the hard one for the bench process. The gateway and the simulator are children and inherit it. I only raise it when the soft limit is below the hard one, and I ignore failure. If the hard limit is low, the run will simply show controllers that never come online.

On the command line, --scale [N] runs only this phase, with N taken from the next argument and falling back to 1000 when that isn't a positive number. The branch sits after the broker and simulator start, so the broker is there, and it returns before the failover-only branch. The full run also includes scale at 1000 between node loss and the outage, so it runs before the broker is taken away. The help text needs the new option.

A separate fix is needed in the simulator's control channel. The writes count moves out of "stats" into its own "writes" command, which answers "ok N". The standby test parses that reply, and the simulator control tests expect the shorter stats line and test the new command. As for checks, the simulator tests should pin that several UDP ports are announced and answer. The benchmark itself only reports against its goals and doesn't assert them.